Changing ShowHint on a container leaves its children unchanged. This holds even for children whose ParentShowHint is true, and for grandchildren nested inside panels. Only newly inserted controls pick up the parent's value. A later change should reach every descendant that follows its parent, while controls with their own setting keep it.

Today SetShowHint clears FParentShowHint, stores the value and calls PeerChanged, and nothing more. SetParentShowHint copies the parent's ShowHint only at the moment the flag turns on. InsertControl copies FShowHint directly, which skips PeerChanged. So when a form's ShowHint flips, a panel following it keeps its old value, and the panel's children do too. The fix follows the pattern already used for font, colour and BiDiMode. I split out a SetShowHintValue that changes the value without touching ParentShowHint. It also walks the TWinControl's Controls and calls a new ParentShowHintChanged on each one. ParentShowHintChanged adopts the parent's value only when FParentShowHint is set, a parent exists and the control is not being destroyed.

Because of the early return on an unchanged value, the walk stops where nothing changes. InsertControl then has to call ParentShowHintChanged so that the peer is notified too. The header needs both declarations. The test should cover a nested panel child following the form, a control with its own setting staying put, and re-enabling ParentShowHint picking up the current value.